Desktop notifications pull in QCoro's D-Bus library at every application start, only to await a single asynchronous D-Bus call. That extra library costs load time on every launch. Notification calls should keep working the same way (timeout, reply checks) without needing that library.

Right now DesktopNotifications::call sends the message with m_bus.asyncCall under the configured callTimeLimit and awaits the resulting QDBusPendingCall directly. That await is why QCoroDBusPendingCall is included, and it is the only thing in this file that needs QCoro's D-Bus module. I can get the same behaviour with plain QtDBus plus QCoro's generic signal support. I'll wrap the pending call in a QDBusPendingCallWatcher and await its finished signal through qCoro, which only needs QCoroSignal. A short comment will say why the code doesn't use the more direct-looking D-Bus awaitable.

One edge case is a call that has already completed by the time the watcher exists. The finished signal would then arrive only as a queued emission, and the coroutine would suspend for nothing. So I await only when isFinished() is false. After that I read watcher.reply(). The existing QPointer self check and the ReplyMessage type check stay unchanged. The watcher lives on the coroutine frame, so it outlives the await. The build files probably still link QCoro's DBus component, and that needs a look so the dependency really goes away. A test should cover a normal reply, an error reply, and a timeout, and each should give std::nullopt or the message as before.